The zip-code search button in the data edit dialog opens the postal-code guide with the typed code or address in its search field, but still shows the rows from the previous search. It should open already listing matches for the current code or address. With neither typed, it should list nothing.

Today DataEditDialog::searchZipCode calls setSearchText with address1, then again with YUBIN1 plus YUBIN2 when a code is typed, so the code wins. But setSearchText only fills the field and does not search. The guide therefore opens on whatever rows its last search left, and a double click can return a code that has nothing to do with this record. When both fields are empty, the field also keeps the old text. The guide is changing setSearchText into searchFor, which fills the field, selects it, takes the focus, clears the current row, and searches. For an empty text, or a missing postal-code file, it clears the rows instead. So this caller has to switch to it too.

I keep the same priority: the code when YUBIN1 has text, else the address. I express it as one conditional call, so the guide searches only once. SenderEditDialog passes its code through ZipCodeText::normalized. I pass the raw code here because the guide's search already treats code-like text as digits, though that probably deserves a check. A test should pin down several cases. A typed code lists its rows, an address alone lists its rows, and empty fields open with no rows. With no row selected, cell(1) reads empty.